Our benchmarks each define their own do-nothing main window that implements every mail view method by hand, with a few counters for the checks they need. Whenever the mail view interface gains or changes a method, every one of these copies has to be edited to keep compiling, and each keeps its own ad hoc record of what was shown. The benchmarks should instead use the shared recording mail view from the testing code. Their checks should read what the presenter actually displayed: the list, the accounts tree, the body and the attachments opened. The benchmarks should keep failing loudly when the window is not filled.

Today the start-up benchmark's Unseen derives from both juv::StartUpView and juv::MailView and stubs out the whole mail view surface: ShowRowRead, SetPagingButtons, ShowPaneLabel, ShowBody, ShowSaveOrOpen and the rest. It keeps only two counts, rows from ShowMailList and treeAccounts from ShowAccountsTree. The open/attachment benchmark has its own Unseen with the same stubs, counting body lines and keeping the last AttachmentFile. That is two hand-maintained copies of the MailView interface, and there are probably more elsewhere.

I'll make both benchmarks use juvtest::RecordingMailView from testing/. Its recorded fields are named list, tree, body and opened. The start-up window then derives from StartUpView and RecordingMailView and keeps only the StartUpView methods plus MailViewHandlers. One wrinkle is SetProgress(int). StartUpView probably declares it too, so the recording view's override alone would leave the StartUpView side unimplemented. I'll keep a single SetProgress override in Unseen, which covers both bases. The other benchmark no longer needs a class of its own. Window() returns the recording view, and the member becomes a juvtest::RecordingMailView.

Edge cases sit in the second benchmark's loops. The old code reset bodyLines to 0 before each click. Now I clear body first, so the size check sees only this click's lines. For the attachment, I take opened.back(), which is only valid if the click really produced a save-or-open. Then I clear opened so it doesn't grow across iterations. The recording view copies whole lists and trees instead of counting, which adds a little work inside the measured region. For one page of rows this seems acceptable, but it is worth keeping in mind when reading timings.

The checks must keep their meaning. The start-up run must still throw "the window is not filled" unless list.rows.size() equals kPage and tree.accounts.size() equals kAccounts.size(). OursStart must still report the actual row count in its message. The open benchmark must still require a three-line body, and the attachment benchmark must still require the decrypted file to be kAttachmentBytes long. I still need to confirm that RecordingMailView exposes exactly these fields and overrides every MailView method.